Windows opened without a title of their own, or with an empty one, show a blank title bar. Message boxes are titled with the toolkit's display name, which is appended to every window title. Untitled windows and all message boxes should show the program's name instead, and a name set later should update windows that are already open.

Today WindowImpl sets the top-level title in only one place. In ApplyWindowProperties, when "Title" is among the changed properties, it copies StringProperty(props, "Title") into setWindowTitle. A window whose record has no Title is never given one, and an empty Title is passed through unchanged. I want one helper, ApplyTitle, that reads the window's own title. If that title is missing or empty, it falls back to RuntimeProgramName(), which is the name the program set, or the application's name until it sets one. The constructor calls it once, so untitled windows get the name when they are created. ApplyWindowProperties calls it for Title changes. RuntimeSetProgramName can call it on every live window, so a later name reaches windows already open. The helper looks up props directly instead of calling StringProperty, and a missing key is treated the same as an empty title.

MsgBox changes too. It should use the program name instead of applicationDisplayName, and its test observer should receive the title as well as the text. A test should cover an untitled window, a titled one and an empty-titled one. It should also check the message box title and confirm that a renamed program updates the untitled window but leaves the titled one alone.